The recorder opens the station's records file more than once. The running record opens it, the upload opens it again, and the register of references is read through yet another open. Each piece holds its own connection to the same SQLite file for the window's life. I want the window to keep one connection to the station file and share it among the record, the register of references and the upload queue. The window must also be able to read the register of references through the recorder. This avoids competing connections to one file and keeps writes from the GUI and the uploader thread in step.

Today Recorder::Open calls RecordingSession::Open with the path, and StartingUp calls it again with the path whenever the metadata changed. The uploader is started with the same path, so it probably opens its own connection. Wrap hands the link to session_->WrapLink, and the session watches row 0 by itself. I am having the recorder hold a shared records::StationStore, opened once with OpenStationFile. Every new session comes from RecordingSession::Begin on that store, including the restart after the metadata changes. StartBackgroundUpload gets the store and no longer the path. References() reads the register through station_, and it throws StoreError the same way the store does. The header needs a forward declaration of StationStore and the include for records::Reference.

Wrap now takes the ControlInstance and goes through station_run::RecordedLink. The control is what knows about row 0. The record counts the transfers and is told of row 0 by the control, and a row-0 write still waits for the running entry to reach disk and is vetoed when the database has failed. Every caller of Wrap has to pass its control, and I still need to find them. The uploader thread and the GUI now share one connection. I am relying on the store serialising its writes, which probably needs a lock in each write method. A test should check that one window opens the station file only once, across the session restart and the upload, and that a failed row-0 write is still refused.